The program-running test fixture is too rigid for some new end-to-end tests. A test cannot drop an environment variable or read back the environment it set up. It cannot learn the home and runtime directories the fixture made. It also cannot collect the exit and output of a program it started and drove itself. Those tests need all of this.

Today ProgramTest only lets a test add environment variables through setEnv, and only exposes paths through homeFile and the settings helpers. run() starts the program and then, inside the same body, waits for it to start and gathers the result. A test that wants to start a process with start(), do something while it runs, and then collect a ProgramRun has no way in. It would have to copy the waiting and gathering code. Tests that need an unset variable, or that must point a second command at the same home or runtime directory, also cannot do so.

I am adding four small members. removeEnv drops a variable, and a const environment() accessor returns env_. homeDir() and runtimeDir() return the paths of the temporary directories. I am also moving the tail of run() into a static finish(QProcess&, timeout) that keeps the same waitForStarted check and default timeout. run() becomes start plus finish, so existing tests behave exactly as before. finish is static because it touches only the process it is given, so it can serve any QProcess the test set up. New tests should use these to run the program with a variable removed, and to finish a process they started separately.